The whole-application launch test for unusable stored files only covers the settings file and the pending crash report. It judges "not held" by timing against an ordinary launch, which depends on machine load. The parameters file and the music player's library are not covered at all. A launch facing any of these should come up on its defaults and still accept files from a later launch. It should never read the bytes of a file it would never write. Our own files should be moved aside with exactly one line saying why. The player's library belongs to the player and must stay where it is.

Today the test launches once normally and records the elapsed time until "sources received: ". It then plants each bad file: settings nested 5,000,000 brackets deep, or a folder, pipe, /dev/zero symlink or 2 GB sparse file as the live crash report. For each, it expects the second launch to report its sources and move the file aside within ordinaryMs + 2000. That time bound is the weak point. It fails on a loaded machine, and it passes when a launch reads a large file quickly. What I actually want to know is whether the bytes were read. Memory shows that better than time.

So I will read VmHWM from /proc/<pid>/status for the running process in a small peakMemoryKb helper. The ordinary launch's peak becomes the baseline. Each planted case must stay under that baseline plus 64 MB, which a read of over 100 MB would exceed. The helper returns -1 if it finds no VmHWM line. A missing baseline would then make the comparison meaningless, so that is worth keeping in mind. QElapsedTimer goes away.

The settings, the parameters file and the player's library each have a byte bound, including TQKitSettingsStore::kMaxFileBytes. The unit tests for each store run the same shared set of intruders, and each intruder carries a name, a way to plant it and the words of its reason. I will feed that set into this test for all three places, on top of the existing cases. That way the launch sees exactly what the unit tests pin down, instead of a separate list that drifts.

The nested-settings depth drops to 1,000,000, which is 2 MB. That keeps it within what the settings file may hold, so it exercises the parser rather than the size bound, which the intruders already cover. I clear SONVALE_UPDATE_URL so that the parameters come from their file alone. Because an earlier launch writes settings, I remove whatever is at the path before planting.

The library is special. It is not moved aside: its movedAsideAs is null, and I check that it still exists using symlink_status, so an intruder that is a symlink counts too. After the case I remove it myself. I expect the one-line reason only where we move the file aside. There I wait for the reason's words and require the quoted path to appear exactly once in the output, which pins "one line" without depending on message wording beyond the shared reasons. The crash-report cases keep an empty reason, so nothing is looked for there.

Reporting "sources received" alone is too weak, because a launch could be stuck behind the bad file and still have printed it. So I match the full path under the temporary root. Then I start a later instance with three.mp3 and require that it exits 0 within 60 s and that the running instance receives that path. Only then do I check that it is still running and check its peak memory, before killing it. The cleanup loop must skip the moved-aside scan when movedAsideAs is null. The music library and remote parameters headers need to be included for their bounds.